When the report tab in the artifact panel is open and a long assistant answer arrives, the panel rebuilds the whole answer at once. The UI stalls and nothing shows until it finishes. A long answer should appear at its start right away, fill in over the next frames, and end identical to a full build, copy buttons included.

Right now `syncReportView` calls `m_report->setMarkdown(m_answer)` whenever the markdown differs. Building and laying out a large answer in one go blocks the event loop. The thread view already avoids this with its own staging: a timer, `stageSlice`, and adaptive scaling around `kStageUnits` and `kStageMs`. I want the report view to get the same behaviour without copying that code. So I'm pulling the slicing out into a shared `MarkdownSlicer` in the markdown view kit, and both the thread view and the report panel will use it. In the panel, an answer longer than `MarkdownSlicer::sliceUnits` starts the slicer on the report's document. A shorter answer stops any running slicer and sets the markdown directly, so a stale slice can't overwrite it. The early return now also has to check `pending()`, because the text can already match while slicing is still running.

The test should send an answer over twice the slice size with three fenced code blocks. It checks that the view first shows text beginning with "Finding 0:" and later shows the full answer. It then compares the final HTML with a fresh `MarkdownDocument` built with the same options. That catches seams where slices join. It also waits for exactly three copy buttons.